The device simulator always behaves like a perfectly calibrated unit with every output working. It cannot show a miscalibrated channel, a unit that wants voltage calibration, a unit whose current calibration is missing, or a dead output. So the calibration screens and output checks cannot be exercised without real faulty hardware. The simulator needs command-line options for this: `--vcal`, `--no-ical`, `--volts-error`, `--mains-error`, `--amps-error` and `--dead-output`. Each should take a percentage error or an output number. Bad values must be refused the same way any other bad argument is.

Today the simulator's argument parsing covers only things like the port and the device type. The model it builds has no way to be wrong. I want the parsed arguments to describe a flawed device: a gain for each measured channel, a set of dead outputs, and the two calibration flags. The existing SimArgsTest tests parse a QStringList into an optional result, with nullopt meaning refused. The new options should go through that same path, so a bad value fails exactly as an unknown switch does.

For the model I'm using a 13-entry gain array. Indices 0–5 are the six output voltages, index 6 is the mains, and indices 7–12 are the six currents. Every gain defaults to 1. An error is given in percent, so "3" becomes 1.03 and "-4" becomes 0.96. `--volts-error` takes up to six comma-separated values. `--amps-error` with a single value applies it to all six current channels, which is the usual case of a uniformly off current sensor. With a shorter list it sets only the leading channels, so "2,4" changes channels 7 and 8 and leaves the rest at 1. Dead outputs are a uint8_t bitmask. The user gives outputs numbered 1 to 6, so output 3 is 0x04 and outputs "1,6" are 0x21. `vcal` defaults to false and `ical` to true, and `--vcal` and `--no-ical` flip them.

The edge cases I must refuse are: an empty list, an empty element such as "1,,2", seven values, non-numeric text, an error too large (51 must fail), an output of 0 or 7, and a fractional output like "2.5". Comparing gains exactly would be fragile, so the test uses EXPECT_NEAR with a tight tolerance.

The test should be table-driven. It should pin down the defaults, both flags together, the per-channel mapping including the broadcast and the shorter-list forms, the bitmask encoding, and the full list of malformed values. The simulated device itself then has to apply these gains and dead outputs when it answers. That part still needs wiring and a look once the parsing is settled.